Only the remote listing loader can build list items today, so the local list and test helpers cannot create items that behave like remote ones. There should be one way to make an item for either file list from a name, size text, date text and icon. The name must be kept byte for byte even when it is not UTF-8, and items must sort by their shown name. This keeps both lists consistent and lets tests fill them realistically.

Right now `TListingLoad::AddListingEntry` builds each row inline. It looks up or caches the icon in `FileIcons`, then appends `new TRemoteItem(name, {&state.EntrySize, &state.EntryDate}, icon->second)` to `NewFiles`. So the only recipe for a list item lives inside the loader and reads its size and date from the loader's parse state. I will pull that construction into a free function that takes the name, the size and date texts, and the icon, and returns a `QTreeWidgetItem*`. I will declare it in the header between `RemotePathOfSelection` and `RemoteName`, with a comment saying what the item keeps and how it sorts. The loader then calls it with `state.EntrySize` and `state.EntryDate`, so its behaviour stays the same.

The function passes the addresses of its reference parameters into `TRemoteItem`. I still need to check that `TRemoteItem` copies the texts rather than keeping the pointers, because the caller's strings may be temporaries. The icon caching stays in the loader; the new function only builds the item.

While touching this, I will write the braced lists in the range-for loops over the views as `std::initializer_list<QTreeWidget*>`. An explicit element type keeps the loops compiling even if the view members are not all declared with exactly the same pointer type. The same change goes into the menu-image test helper, which loops over three views. Tests should check that an item made this way for the local list keeps a non-UTF-8 name byte for byte when read back through `RemoteName`, shows the size and date texts, and sorts by its shown name.